The test-control command channel can list open message boxes with "boxes" but cannot close them. A scripted test that triggers an error box has no way to clear it and carry on. Add a "dismiss" command that presses OK in every open message box and replies so the script knows it ran.

Today the control file reads one command per line and dispatches on the verb in run_command. For message boxes, list_boxes walks the top-level widgets and reports each visible QMessageBox, but that is all it can do. A box that a test provokes, for example after a lost device, stays up and keeps its modal state. The script then has to stop or work around it. I want a "dismiss" verb built the same way: iterate QApplication::topLevelWidgets(), qobject_cast each one to QMessageBox, skip nulls and hidden ones, and accept() the rest. Then reply "ok dismiss" whether or not any box was open, so a script can send the command without checking first.

I call accept() rather than close() so the box finishes as though OK had been pressed. The header comment that lists commands needs an entry for the new verb. A test should raise a box, send "dismiss", expect "ok dismiss", and then see "ok boxes 0" from "boxes". It should also check that "dismiss" sent with no boxes open still replies ok.